While the show is following live music, the seek keys (bar and phrase back and forward, previous and next scene, Home) do not move through the endless schedule, and m toggles a mute even though the show plays no sound. The seek keys should move through the show's beats measured against the heard music, and m should explain itself. That needs the heard frame turned into a music beat from code outside the beat tracker, cheaply, on every key press and frame. The headers should also stay tidily formatted.

LiveBeatStretch describes how music beats run against frames. It has a starting beat at a frame, a glide whose rate holds until glideEnd, and after that a steady period. Today at(double f) is only declared here, so any caller of it has to link against wherever the definition lives. The player is about to ask for the music beat at clock.heardFrame on each seek key, probably through the clock's beatAt, so I want the mapping readable straight from this header.

I am putting the body inline in the struct. When period is zero or below, nothing is measured yet, so it answers the stored beat. Up to and including glideEnd, the beat moves at glideRate per frame from frame. Past glideEnd, the beat reached at glideEnd carries on and one beat is added per period frames. Because both later branches share the glide term, the two pieces meet at glideEnd. A frame before frame extrapolates backward along the glide rate and is not clamped. I keep that as it is, because the before/after stretches in LiveBeatClock rely on the old behaviour, and this is meant as a move rather than a change of meaning. The out-of-line definition elsewhere must go, otherwise the compiler sees two definitions. I still need to check that it matches this body exactly.

While here, I am realigning the trailing comments on the constexpr constants and on the pointer members, as the formatter wants. That does not change behaviour. A test should pin down several things. With a zero period, at returns beat for any frame. At f equal to glideEnd, both branches give the same value. Past the glide, one period of frames adds exactly one beat. A frame before frame goes back by glideRate per frame.